Feature normalisation computes the per-dimension mean and scale in two places: once in FeatureFile::Normalise and once in the in-memory NormaliseFeatures path. The two copies could drift apart, so that files on disk and sequences in memory are normalised differently. There should be one definition of that arithmetic so both stay identical.

FeatureFile::Normalise builds the mean and the inverse standard deviation for each dimension from m_sum, m_squares and m_frames. The variance is clamped at zero. When the variance is at most 1e-12 the scale is 0, otherwise 1/sqrt(variance). NormaliseFeatures repeats the same formula over its own sums. I want to pull the formula into one free function, NormalisingScale, placed next to NormaliseFeatures and declared in its header. Both callers then use it. It returns the mean and scale through reference parameters, which fit straight into m_mean[d] and m_scale[d] here. Once the formula leaves this file, <cmath> is probably no longer needed, though I should check nothing else here uses it.

Frames of zero still return early here, before the call, so the helper never divides by zero from this path. A test should feed the same values through the file path and the in-memory path and check that the results match. It should cover a constant dimension, which must get scale 0, and a normal dimension, which must come out with unit variance.